Several desktop entry tests call the shared sign-in helper and then carry on even when that helper has already failed. The test goes on to touch a store or view that was never set up, so one early fault ends in a crash or a run of unrelated failures that hide the real cause. Separately, the refresh-timer test creates its product through the engine with only a name and a price, not as a complete product. Each test should stop cleanly at the first setup failure, and the refresh test should use realistic product data.

Most tests in this fixture begin the same way: open an entry, then call `createAndSignIn(*entry)` to create the administrator and sign in. The next lines assume that worked. They read `entry->store()`, press buttons that only exist in the signed-in shell, or await `entry->logout()`. The helper very likely checks its own steps with gtest fatal assertions. A fatal assertion inside a helper only returns from the helper, not from the calling test, so today a failed sign-in lets the test keep going with a half-built entry.

The fix is to wrap each of these calls in `ASSERT_NO_FATAL_FAILURE`. After the helper returns, gtest then checks whether it recorded a fatal failure and ends the test if it did. A failing run then reports the helper's own message and stops there. It no longer dereferences a store that does not exist or reports missing buttons that were never going to appear. I'm applying this to every test that signs in through the helper: the sign-out tests, the sign-in failure test, the administrator-only backup visibility test, the cart draft and refusal tests, the refresh timer test, the online placeholder test, and the backup-and-restore test. Keeping it uniform also means a new test copied from any of these gets the guard for free.

One alternative the code suggests is to make the helper return a bool and assert on that at each call site. That would mean reworking the helper's internals so every internal check feeds the return value. `ASSERT_NO_FATAL_FAILURE` gets the same result without touching the helper. The helper can keep using plain `ASSERT_*`. Another option is `HasFatalFailure()` checks after each call, but that is just a wordier form of the same thing.

`TheRefreshTimerKeepsTheStoreCurrent` creates a product straight through `entry->engine()->createProduct`, so the store does not learn of it until a later tick of the 20 ms timer. Right now it passes only a name and a selling price. The other tests build their products with a category and stock figures, for example the Hinge product in "Door Materials". A product with missing fields may probably be rejected by the engine, or handled differently once loaded. Either way the test could then fail, or pass, for reasons unrelated to the timer. I'll give Glue a category ("Accessories") and a `stock_quantity` of 4 so the setup matches what a real product looks like. That way the test only measures whether the timer refresh picks up an outside change. The two `qWaitFor` checks stay as they are: one waits for exactly one product, and one waits for `refreshing` to go back to false.

Alongside this, the entry's `release` now takes a flag saying whether it runs from the destructor. Only on a close, not during destruction, does it empty the input fields, and it does that with `setText(QString())`. The sign-out test that expects an empty password is the one that pins the visible behaviour. It still needs a look to confirm it covers the password field after signing out and back in. The layout tweaks to the entry card and the online notice do not affect these tests' assertions as far as I can tell.

Edge cases are mostly about ordering. `SignInFailureShowsTheEngineMessageAndKeepsTheForm` and the online placeholder test log out right after signing in, and the sign-in failure test already `ASSERT_EQ`s on the view afterwards. With the guard in place, a failed sign-in stops them before `logout()` is awaited on a session that never started. The backup test clicks a button found by object name. That lookup is only meaningful once sign-in is known to have worked, which the guard now ensures.